In the outline panel, a node name that runs past the right edge of the row area is cut off, and there is no way to scroll sideways to read it. That matters most for deep nesting or long names. I want a horizontal scroll bar below the rows whenever a drawn row is wider than the area. It should go away again when the rows are reset.

Two drawing flaws should be fixed along the way. At fractional display scales, the vertical connector lines between rows show small gaps. Moving the caret can also leave stray pixels of its frame on the neighbouring rows.

Today RowArea::DrawRow starts every row at row.left and draws the connector lines, bitmap and text from there, with no horizontal offset. Nothing records how wide a row turned out to be. The panel therefore has nothing to size a horizontal scroll bar from. OutlinePanel::Resize only ever decides on the vertical bar, so long names simply get clipped. The row area has to measure its rows and be able to shift them left.

The only place the real width is known is while a row is painted. There the text and its width come together: the text's x relative to the row origin, plus GetTextWidth of the name, plus a small margin so the name does not touch the edge. I'll keep a running maximum in a widest_ member and reset it in ResetRows. Computing widths for every node up front would mean walking the whole list and measuring text that never appears on screen. That costs too much on a big tree, and the panel's CatchUp path already exists for deferred layout. So when a row exceeds the output width, I tell the panel through RowsWidened, and the panel lays itself out again on its next pass. I only call it when the maximum grows past the visible width, so ordinary painting does not keep triggering layouts. The drawing offset is viewport_.left, subtracted from x0, and ScrollLeftTo updates it and invalidates only when the value actually changes.

The connector gap comes from drawing each vertical segment to y0 + kRow - 1. At a fractional scale that end rounds short of where the next row's segment begins. The pen's ends are flat, so drawing exactly to y0 + kRow makes the segments meet without overlapping. The caret leftovers have a similar cause: the frame sits on the row's edge and can spill onto device pixels of the neighbouring row. InvalidateRow should therefore grow the rectangle by one pixel above and below. Invert(row) still covers only the row itself, which is fine.

On the panel side, Resize now has to handle the two bars together. The horizontal bar takes height away, which can push the rows into needing the vertical bar too. The check column and the vertical bar should then end above the horizontal bar, not at the bottom of the panel. Hiding the horizontal bar should scroll back to 0, so no offset is left over. The panel also gains wheel handling. That part still needs a careful look to make sure sideways scrolling stays within Widest minus the visible width.

Tests should pin down a few things. A name longer than the area makes the horizontal bar appear after the next layout pass. Scrolling it shifts the drawn text by exactly the thumb position. After ResetRows the width is back to zero and the bar hides. Adding the horizontal bar can also bring in the vertical one when the rows stop fitting. If scale can be simulated, a fractional scale should show unbroken connector lines and clean rows after the caret moves.